The fake broker test support formats prices and quantities with QLocale's C locale. That path does not produce the comma-grouped figures the real broker shows, such as 1,234. The acceptance page and the notice mails should use the project's own thousands formatting, so tests can pin down exactly what readers parse.

Today acceptancePage builds the limit price by passing input_price through toLongLong and then QLocale::c().toString, and appends 円. I believe the C locale does not group digits, so a 1234 price comes out as "1234円" and not "1,234円". The broker's pages and mails use comma grouping. FakeBrokerSite::noticeMail has the same pattern for 約定株数 and 約定単価. The fix is to drop QLocale in both places and call the shared text::formatThousands. That also keeps the fakes consistent with whatever formatting the production code uses, rather than depending on locale behaviour.

formatThousands takes a double, so I read the field with toDouble rather than toLongLong. For whole-yen prices and share counts the result should be the same. I'd check that it doesn't print a trailing ".0". The market-order branch keeps 成行 and is untouched. A test should read the notice mail and expect "約定単価:1,234" for a fill price of 1234 and "約定株数:100". It should also check that a refused order leaves no mail.